The rules tests still reach into the live game screen. They set and read its trophy dialog slots, its rank and item unlock flags and its unlocked dialog. The crowd-cheer test also builds the screens' own upper layer just to get a channel pool. So the game rules cannot be tested, or built for tests, without the whole screens layer. I want these tests to check only what the rules tell the screen and what they do to the save and the player, and to use a plain channel pool. They should keep the same expectations.

Right now the rules tests treat `GameScreen` as shared state. The trophy test seeds `GameScreen->TrophyDialogs[2] = 7`, calls `AwardTrophy(2)`, and checks that the slot became -1 and that `GameScreen->UnlockedDialog->PictureScale` is 1.0 or 0.5 depending on the cup. The two-courses test reads `GameScreen->RankUnlocked` and `GameScreen->ItemUnlocked`. The crowd test assigns `Game->Upper = std::make_shared<TGameUpperLayer>()` from `screens/game_upper_layer.h` only so that `Game->ChannelsCreate(16)` has a pool to hand out. Each of these ties the rules to a concrete screen, and that is the dependency I want gone.

Other fixtures are already moving the same way. The grid and flight tests now derive from a field fixture and talk to an `events_` object: `courses`, `courseName`, `loadLevelFromProfile`, `holeCash`, `driveLength`, recorded calls like "FlightsLanded". The player test sets `events_.clockHeld` and asserts on counts of "TimeRanOut" and "HoleCashRaised". So the rules fixture probably already has an `events_` fake that stands in for the screen side. I should move the trophy slots, the unlock flags and the dialog onto it. The seam should then expose `trophyDialogs` as a writable table, `RankUnlocked()` and `ItemUnlocked()` as readable results, and `UnlockedDialog()` as the dialog the rules configured. That lets every existing expectation stay word for word: the -1 after awarding, the scales, the "$500" text, the score of 1500, the career earnings of 500.

I could keep `TGameUpperLayer` in the crowd test, since it already does the work. But then the test still includes a screens header and links the screens code, which defeats the point. Instead I'll write a small subclass of `TUpperLayer` from `core/upper_layer.h` inside the test's anonymous namespace. It needs to override `CreateChannels`, `KillChannels`, `StopGameChannel` and `GameChannelAudio`. `CreateChannels` builds `TChannelArray::Create(count)` and sets `MaxVol` to `count`, so each channel plays at full volume. Kill and stop forward to the pool, and the audio reference is the channel's own `Channel`. What the test listens for is which cheer or groan names get played, not the volumes, so this minimal pool should be enough. It is worth a look at whether the screens' layer does anything the sound choice depends on. If it does, the fake must match it.

There are edge cases to keep. The trophy test awards twice, slot 2 with cup 7 and then slot 0 with cup 0, and switches `Save().Male`. The second award must still see a dialog from the same source, so `UnlockedDialog()` has to return whatever the rules last set up, not a fresh one. `trophyDialogs` must also persist across awards within one test. In the two-courses test, the counters must record exactly one rank and one item unlock even though two courses open together.

Outside this file, the rules code itself must send these calls through the screen interface rather than through `GameScreen`. The fixture's fake has to implement them, and `TUpperLayer` must be usable from core without pulling in screens. I'll check that `ChannelsCreate` only goes through the virtual `CreateChannels`.

The tests should keep pinning down behaviour, not wiring. A trophy clears its dialog slot to -1, records the cup, shows the right picture, position, frame and text, scales small cups to 0.5, and pays 500 to both player and profile. Opening two courses reports one rank and one item and writes both to the save. The crowd draws from its range, and a zero top means six.